The C++ sources have drifted from one consistent layout. Some includes are out of order, some long calls and string literals are wrapped by hand in different ways, and some short one-line bodies are split while others are not. In one test, a table of help-section headings is laid out unevenly. Every edit now brings unrelated whitespace noise, and reviews get harder. I want the whole tree to follow a single formatting style, with no change to behaviour, so that a formatting check can pass cleanly from now on.

In this test file, the gtest include sits at the end of the angle-bracket block after the Qt headers, and the other files follow no single include order either. The `headings` list in the `HelpText` test is set out in two loose columns, but "ПРИМЕЧАНИЕ 1" stands alone on its own line and breaks the pattern. Elsewhere the same kinds of code wrap differently: `OnWayland` and `RightsNotice` have one-line bodies split over three lines, a `default:` label is split from its `break`, and long `QStringLiteral` concatenations break in different places. None of this is a bug. It is just inconsistency that a formatter would flag.

I would rather run the formatter over everything than fix each spot by hand. Hand fixes would only bring back the same drift. Formatting every file in one pass makes the result reproducible and lets later changes stay free of whitespace. The formatter puts gtest first and moves `<QPixmap>` after `<QLabel>`, so its include ordering is probably case-insensitive. Because the headings table is uneven, the formatter sets it one entry per line instead of keeping columns.

The main risk is a change in meaning, so I have to check a few things. The headings must keep the same order, since the test asserts that each heading comes after the one before it. Adjacent string literals must join into the same text. Reordering includes must not expose a header that quietly relied on an earlier include. The `ProgressStore.h` include now sits after `<utility>` in its block, which should be harmless, but it still needs a look. The proof is that everything builds, the existing tests pass unchanged (including the `HelpText` heading-order test), and a dry-run formatter check reports no differences.